The application has no way to tell the user that it must wait for other processes to end, and no way to let the user give up waiting. We want a "please wait" window in the Qt interface. It lists the processes being waited for and updates as that list changes. It has a button to stop waiting. It can also be opened hidden, so it shows nothing and cannot be pressed.

The Ui interface is gaining a wait window contract: open it with CR LF separated text and a visibility flag, update the text, ask whether the stop button was pressed (or the window closed), close it, and report its design via WaitWindowDesign. QtUi must implement these, and right now it only has message boxes, the fatal-error window, status and timers. I'll hold the window in a std::unique_ptr<WaitWindow> member. The header only forward-declares WaitWindow, so QtUi needs an out-of-line destructor defined after including wait_window.h, and that's why ~QtUi() = default lives in the .cpp. The window shows plain lines, so I convert the CR LF text through the shared TextLines helper and join with '\n', rather than handing the raw text to Qt.

I parent the window to QApplication::activeWindow(). When visible, I show and raise it. A hidden one is still created but never shown, so stop_pressed() stays false. Opening again replaces any existing window, which keeps "one at a time". SetWaitWindowText and WaitWindowStopPressed must tolerate no open window. CloseWaitWindow hides it before resetting, and it does nothing if nothing is open. Tests should check the CR LF conversion, the hidden-window behaviour, that close with no window is harmless, and that stop-pressed resets after a reopen.